The FTP benchmark can only drive the Python test servers. It always launches /usr/bin/python3 with a script path, so there is no way to measure against a native server program and see how much of the measured cost is the server's own interpreter overhead. When such a server is available in the build, users should be able to pick it from the command line. Its processor wait time must be counted correctly even if it runs several threads. It should also be possible to skip our own transfer measurement and run only lftp or the publish.

Today the Server class builds its argument vector by hard-coding "/usr/bin/python3" followed by o.server, a single string holding a script path. After that come the --tls, --delay and --time-limit arguments. Options::server defaults to VB_FTP_SERVER, and --light-server swaps in VB_LIGHT_FTP_SERVER. A native server binary doesn't fit this shape at all, because there is no interpreter to put in front of it.

The cleanest fix is to make Options::server a vector of strings: the program followed by its leading arguments. The Python cases become {"/usr/bin/python3", script} and a native one is just {binary}. Server then copies o.server and appends the shared flags. I prefer this to adding a separate "interpreter" option, because one vector covers both cases and Spawn already takes a vector of arguments. The native option is available only when VB_NATIVE_FTP_SERVER is defined, so the --native-server branch sits inside an #ifdef and the build keeps working without it. The build side probably needs to pass that define when the native server target exists, and I still need to check that. The usage text should list --light-server | --native-server as alternatives.

WaitSeconds currently reads /proc/<pid>/schedstat, and that file reports only the main thread. The single-threaded Python loop was fine with that. A native server may well use threads, though, so I'll walk /proc/<pid>/task and add up the second field of each task's schedstat. For a single-threaded server the result stays the same, since its only task is the main thread. If a thread exits between listing the directory and opening its file, the ifstream fails, running and waiting stay zero, and nothing is added, which is acceptable. The directory iterator itself throws if the process has already gone, just as a missing /proc path would. I'll need to check that WaitSeconds is only called while the server is still alive. CpuSeconds relies on rusage for the client and on the pid's stat for the server, and that should already include every thread, so I'm leaving it alone.

For skipping our own transfer, I'm adding a transfer flag with --no-transfer to turn it off. In the tool loop, the skip condition for "ours" becomes !o.transfer and "lftp" keeps !o.lftp. This makes it possible to time lftp against a given server without running our client. Publish already has its own --no-publish, so the two can be combined.

Edge cases: with --no-transfer and --no-lftp both set, the loop runs no tools. That is harmless, but the output may then lack rows the report expects, so I should look at how results get printed. The args.insert call uses an initializer list of std::string made from mixed literals and std::to_string results. That needs every element to convert to std::string, and the ternary between two const char* values does.

For testing: a run with --native-server should start the binary directly with the --tls, --delay and --time-limit arguments, with no interpreter in front. --light-server should still run python3 with the light script. WaitSeconds should equal the old single-file result for the Python servers. --no-transfer should skip "ours" while lftp still runs.